Every undo snapshot and every redraw makes its own full copy of the template picture's bytes, and a picture can run to many megabytes. Editing with a large picture under the drawing therefore wastes memory and time. The picture bytes should be shared, not copied, and undo should still bring back the same picture with its kind and place.

Today TemplatePicture keeps its bytes in a plain std::vector named data. Encoding the Problem for a snapshot, or building the draw list, duplicates that vector every time. The bytes never change once they are set, so they can safely be shared. I'm replacing the vector with a shared_ptr to a const vector. Writers go through SetData, and readers use Data(), which returns a const reference. Present() now has to check both that the pointer is non-null and that the vector is non-empty. I chose shared ownership over a reference-counted wrapper of my own or copy-on-write because the data is immutable and shared_ptr already says that.

Every caller of .data has to move over. That covers TemplatePictureSize, PasteTemplate, BuildRichProblem, BuildSmallProblem, and this round-trip test, which now compares q.templatePicture.Data() against TestPictureBytes(333). The file read path probably needs a look as well. Tests should pin down a few things. Each snapshot points at the same bytes. Restoring brings back both the identical encoding and the same pointer. A missing picture gives a null pointer. A bitmap in the draw list shares the bytes, while a metafile gets no encoded bytes.